When a file in the media list can't be previewed, the user gets an error box with the media service's raw text, often just "Resource not found". The box doesn't say which file failed. It doesn't say whether the file is missing, is a folder, can't be read, or is in a format with no codec. On a machine with no audio output, every Play press fails again with an unhelpful error. Preview failures should name the file and give a reason the user can act on. A missing audio device should be reported once, clearly.

Right now TMediaPreviewPlayer::Open sets the source with QUrl::fromLocalFile and, if the player reports an error, passes player_.errorString() back unchanged. The errorOccurred handler also forwards the service's Text through Failed(const QString&), and the list shows it in an ErrorMessage. Neither path carries the file name. The service's wording is generic: a missing file, a directory and an unreadable file all tend to come back as "Resource not found". That text alone is a dead end for the user.

The cause is that the service's string is the only source of the message. I'll check the file's own state first with QFileInfo, in this order: does not exist, is a folder, is not readable. Only after that do I map the QMediaPlayer::Error code to a phrase: FormatError means codecs, AccessDeniedError means denied access, NetworkError means unreachable, and anything else gets a generic sentence. I could have translated errorString() instead, but it is free text and varies by backend, so the error enum plus the filesystem is a more stable basis. Open will also refuse early when the path is not a regular readable file, without ever handing it to the service. In that case I reuse the same reason function with ResourceError so the wording stays consistent.

The Failed signal has to carry the file as well as the reason. An error can arrive asynchronously, queued after the call that caused it, and by then the user may have started another preview. So I remember file_ (the list's std::string) and path_ in Open, and capture file_ by value when queueing the emit. The list can then ignore failures for a file other than the current attempt. It can also report only once per attempt, since an open failure and a later errorOccurred could otherwise produce two boxes. The list composes the sentence "Cannot play "…": reason." so the player only supplies the reason in plain words. The header comment on Open needs updating to match.

The missing-device case gets a virtual HasAudioOutput, true by default. The media player overrides it with QMediaDevices::audioOutputs(). The list checks it before opening anything and says it only once, because every later Play would just repeat the same answer.

Tests should use a fake player. An Open failure should produce exactly one message that names the file. A Failed signal for a stale file should be dropped. Several Failed emissions for one attempt should show a single message. With no audio output, the list should open nothing, and a second Play should add no new error. The reason text for a nonexistent path is worth pinning down too.